Files whose names contain non-ASCII characters, such as Cyrillic, accented Latin, guillemets or CJK, need a guarantee that they load correctly into the media list. The source path, the title with extension, and the destination title must keep every character exactly, so that users with localized file names see correct names.

The media loader tests check joined lists and title assignment, but every name they use is ASCII. Nothing pins down what happens when a file name mixes scripts. The risky spots are probably where a QString path is converted to a filesystem path or to a byte string for probing the media, and where the title is derived by stripping the extension. A lossy conversion there could either fail the load or mangle the stored titles. I want a regression test at the loader level rather than a unit test of a single helper, because the whole path through load() is what users hit.

The test builds a sine WAV, copies it to a name containing Cyrillic, guillemets, an accented é and CJK characters, and removes any leftover copy first. It asserts no failures and exactly one item, with Source equal to the full path. It also checks that SourceTitleExt keeps the extension and that DestinationTitle drops only the final ".wav". If the loader currently fails, the conversion code still needs a look.